Finding the sample world for --new-world and finding the asciinema-player component for --chronicle both do the same lookup. They first try a folder installed relative to the program's own location, then fall back to the checkout that a build-folder program came from. That lookup is written out twice, so a fix to one copy can easily miss the other. It should exist once and be used by both, with no change in where either thing is looked for. The player's comment also wrongly says it is installed "beside the sample world".

Right now sampleWorlds reads /proc/self/exe with read_symlink. If that succeeds, it pushes the program's parent folder joined with WAYFARERS_INSTALLED_WORLD, lexically normalised. It then always appends WAYFARERS_CHECKOUT_WORLD. playerFolders first returns only the folder named by WAYFARERS_ASCIINEMA_PLAYER when that variable is set and non-empty. Otherwise it repeats the same block line for line, using WAYFARERS_INSTALLED_PLAYER and WAYFARERS_CHECKOUT_PLAYER. The only thing that differs between the two is the pair of paths.

I'll pull the shared part into one helper that takes the installed path and the checkout path as plain C strings, since the macros are probably string literals. Both callers become one-liners, and the environment-variable override stays in playerFolders ahead of the helper. I thought about a helper taking an enum for world or player, but that ties it to these two uses, and passing the two paths is simpler. The order stays the same: installed first, checkout second. When read_symlink fails, the error_code is still checked, so only the checkout entry is returned, exactly as now. lexically_normal still runs on the installed path only. The old comment on sampleWorlds really described the shared lookup, so it moves to the helper. The player's comment should say "installed with the game" rather than "beside the sample world".

Callers should see nothing different. A test should pin the order of the list for both lookups, that the installed entry is relative to the program's folder, and that the checkout entry is always present. It should also confirm that a non-empty WAYFARERS_ASCIINEMA_PLAYER still yields exactly that one folder and that an empty value falls through to the normal lookup.